Several test and source files around episode loading do not match the project's clang-format style. Some lines run past the column limit, such as a long raw-string XML argument to WriteTreeFile and the LoadAllScenes call in TGame::LoadAllSurfForScene. Some initializer lists and range-for lists are wrapped by hand in a way the formatter would not produce. So running the formatter rewrites these files, and that noise gets into unrelated work. The files should be formatter-clean and behave exactly as before: same surface names, same order, same XML, same calls.

Today the Episode1Surfaces vector in the test file is a hand-packed brace list spread over a few long lines. The t1_3 scene test passes its file name and a long raw-string XML literal on two lines, and the second line is too long. The same pattern shows up elsewhere. UnloadEpisode1Pictures loops over a hand-wrapped list of surface names. LoadFlashlightPictures has a range-for header that runs past the limit. The LoadAllScenes call builds a path and then passes the episode and true, all on one over-long line. None of this is a logic problem. The text just differs from what the formatter emits, so each formatter run produces churn.

I want to take the formatter's output as it is. Hand-tuning the layout or fencing regions with format-off comments would keep the files out of step with the tool and bring the problem back. For the XML case the raw string cannot be split, so the only legal layout is to break right after the opening parenthesis and give the file name and the literal their own lines. For the brace lists the formatter decides between bin-packing and one entry per line. I accept whichever it picks, even though Episode1Surfaces then becomes long vertically.

The real risk is an edit slipping in while lines move. Every surface name has to survive in the same order, including "Boards" and "Flashlight4.png_Copy". The path concatenation and the episode and true arguments to LoadAllScenes must stay exactly as they are. This calls for no new tests. The existing tests, such as the check that LoadAllSurfForScene leaves four scenes, should pass without any change. After this, a formatter run over these files should leave them untouched.